The code kind of a string is now a scoped enumeration, so the pattern matcher no longer builds. It picks its search variant with an integer template argument that is compared against unscoped kind names, and it uses -1 for the "any other narrow kind" case. I want the matcher to compile against the scoped kind type again, with every search returning exactly the same results as before for wide, UTF-8 and other narrow names. While in there, the element flags and the "no match" result should say what they mean rather than relying on bare 0, 1 and -1.

Right now `Scan` and `JobMatcher::Search` are templated on a unit type and an `int K`. `Match` dispatches three ways: `Search<char16_t, RawLayer::Wide>` for wide names, `Search<uint8_t, RawLayer::Utf8>` for UTF-8, and `Search<uint8_t, -1>` for every other narrow kind. Inside `Scan`, the only place `K` is read is `Span`. When `K == RawLayer::Utf8` it returns 1 for a unit below 0x80 without calling `CharSpan`. `Prepare` also compares `kind == RawLayer::Wide` to decide whether to compile the pattern as `char16_t` or as bytes.

Now that `RawCodeKind` is an `enum class`, those unqualified names and the int comparisons no longer compile, and -1 has no meaning as a kind. I could make the template parameter a `RawCodeKind` and pick some real value for the third case. But that would suggest the search depends on the exact kind, when `Span` only needs to know one thing: is the name UTF-8, so the ASCII shortcut applies? A `bool Utf8Name` says exactly that. Then the wide call and the catch-all narrow call both take `false`. This matches the old behaviour, because `RawLayer::Wide` and -1 were both unequal to `Utf8`. That covers the UTF-16 byte kinds too, which still go through the `uint8_t`, `false` path and keep using `CharSpan`. The runtime `kind` is still passed to `Search` and stored in `Scan`, so `CharSpan` keeps getting it. I should check that `CharSpan` and `InClass` accept a `RawCodeKind` now rather than an integer. The comparisons in `Prepare` and `Match` become `RawCodeKind::Wide` and `RawCodeKind::Utf8`, and the header's `preparedKind_` default moves to `RawCodeKind::Utf8`. The declaration of `Search` in the header has to change along with the definition.

`Test` returns the number of units taken, or -1 when the element doesn't match. Zero is a legal length in its default branch, so the sentinel really is a separate value. I'll name it `kNoMatch` and keep its value at -1. Whatever code in `Search` compares the result against -1 or checks for a negative value will then behave the same. I still need to read those call sites and confirm none of them depends on a different encoding of failure.

`Op::capture` and `Op::twin` are `uint8_t` fields that are only ever set to 0 or 1 and used as flags. Making them `bool` and assigning `true` in `Compile` states their meaning. On common platforms a `bool` is one byte, so `Op` probably keeps its size. Any place that reads them should keep working, since it tests them for truth, but I'll look at how `Search` reads `twin` and `capture` to make sure nothing does arithmetic on them.

There are a few edge cases. `Span` with `Utf8Name` reads `name[s]` before it checks bounds. That is already the case today, and `Test` returns `kNoMatch` for `s >= end` before `Span` runs in the cases that call it, so nothing changes there. Negated patterns still run the same search, and only the literal mode doesn't touch the template at all.

A test should run the same set of patterns (runs, escapes, `?`, `*`, `.`, classes, negated classes, repeats and twins) against names in wide, UTF-8, Shift_JIS or ANSI, and a UTF-16 byte kind, and compare the results and hits with what the current build gives. It should include UTF-8 names with multibyte characters, so the ASCII shortcut and the `CharSpan` fallback both run. It should also include a repeated token followed by the same token, which sets `twin`.